Markdown fragments inside macro content and inline text are handled through the parser's serialized mdast JSON, with its nested "position" objects (start and end points carrying line, column and offset). Each consumer then converts those positions into byte spans separately: the lowering, the macro-content paragraph matching, and the comment-protection scan. This is duplicated work, and it leaves several places that each decide what a usable offset is. The wanted result is that every consumer starts from one tree that already carries byte spans. Lowering should then only scan text, and the behaviour for valid input should stay the same.

Today this file calls `markdown::parse` with `FRAGMENT_OPTIONS` in three places: `start_content`, `finish_content` and `parsed_fragment_children`. It takes the first block through a local `first_block` helper that requires the root to have a non-empty children array whose front element also has a children array. In two of those places it first checks that the root is an object. In `start_content` each paragraph's span comes from looking up "position" and passing it to `span_from_position` along with `content.size()`. `annotate_and_lower` does the same conversion once more, erasing "position" and writing "span". The comment scan has its own `position_offset`. So three places each decide what counts as a valid offset and how to clamp it.

The cause is that the JSON form is the parser's public output and nothing sits between it and QUV's IR. I want a single step that turns the parser's tree into the JSON shape the lowering expects, with a "span" of startByte and endByte in place of each "position", clamped to the source length. I'll put it in a new `markdown_ir.h` that uses `markdown::parse_tree`. It will offer `parse_markdown_ir` for whole documents, `first_block_ir` for a fragment's first block given the text length, and `node_span` to read a span back from a node. `span_from_position` then goes away, and `annotate_and_lower` just reads the span with `node_span`. I prefer this to keeping `markdown::parse` and moving the conversion into a shared helper, because it skips building position objects only to tear them down, and `protect` can walk the `markdown::Tree` directly.

In this file, `first_block` disappears. Each of the three call sites passes `markdown::parse_tree(...)` and the right length, either `content.size()`, `lowering.header.content.size()` or `text.size()`, to `first_block_ir`. The `is_object` checks and the `expect` on a serializable AST become unnecessary. The paragraph loop in `start_content` uses `node_span(paragraph)` and still skips paragraphs without a span. `finish_content` must parse the content a second time with exactly the same options and length. Otherwise the "parses the same way twice" expectation and the pairing by `paragraphs_of` can drift apart.

Edge cases: empty content still returns early. A root with no blocks, or a first block without a children array, must still give nothing, so `first_block_ir` has to keep the same condition `first_block` had. Spans past the end must be clamped to the length as before. A span with a negative or non-integer value has to read as absent rather than crash. Node order and sibling splicing must not change.

Tests should pin down three things. First, the IR form equals the old mdast JSON for a range of sources, with each position replaced by a span. Second, lowering a hand-built tree whose "span" is malformed drops the span on the ruby and keeps the expected children. Third, the mapped-text lowering cases give the same byte placements when built through `parse_markdown_ir`. The test helpers should build "span" objects instead of positions.